The expenditure stream, with its year-by-year agency, user and total costs undiscounted and in present value, can only be seen today through the command-line cashflow command, as text or CSV. Someone looking at a finished run in the graphing window has no way to see it. We want an "Expenditure Stream" view in that window for the run on screen, with the same year table and CSV the CLI gives, and printable like the other views. The GUI and the CLI should show identical numbers and layout, and the stream should not need a second full run.

At the moment the CLI cashflow file builds the whole year table on its own. An anonymous-namespace `ValidAlternatives` collects the numbers of the alternatives whose status is Valid. `InColumnOrder` puts a year's six figures in order: agency, user, total, then their present values. `kYearTitles` holds the headings, and `YearTable` turns these into a `TextTable`, formatting each cell through a function pointer. `WriteCashflowText` uses `Cost` for that formatter, and `CashflowCsv` uses `Exact`, a JSON dump that gives the shortest digits that read back as the same double. The basis sentence ("base case … no variability" or "deterministic run") is also written inline here.

The graphing window needs the same table and CSV for the kept run, and none of this can be reached from outside the CLI. A GUI that copied `YearTable` would drift from the CLI in headings, order or precision. So the table belongs in a shared layer that both front ends call. The results library already holds `CsvText`, and a new `results/StreamPage.h` there can provide `forms::YearRows(stream, format)`, `forms::StreamCsv(stream)` and `forms::StreamBasisText(basis)`. The two pure helpers, `ValidAlternatives` and `InColumnOrder`, depend only on record types, so they move into the expenditure-stream header next to the other row helpers. The results layer can then use them without going through the CLI.

With that in place, this file gets smaller. It stops including `CsvText.h` and drops its local `ValidAlternatives`, `InColumnOrder`, `kYearTitles`, `Exact`, `YearTable` and `CashflowCsv`. `IsValid` stays because the JSON output still uses it, and `kYearKeys` stays for the JSON keys. `WriteCashflowText` now prints `"Basis: " << forms::StreamBasisText(...)` and writes `forms::YearRows(stream, Cost)`. `CashflowCsv` is also removed from the header, and the cashflow command calls `forms::StreamCsv` instead. The `Exact` formatting has to move with the CSV into the shared code, or the exported figures would lose precision.

The GUI should not pay for two runs. `ComputeExpenditureStream` first runs a probabilistic project in full, so that a refusal shows its proper messages, and only then runs the base case. When the results are already on screen that run has been accepted, so a separate `RecordExpenditureStream` does only the single recorded run, using the accepted run's seed, because a deterministic project's drawn rates depend on it. Both entry points share a private `Record` that picks the basis, resets `stream.Record`, runs, and calls `LayOutYears`.

There are edge cases to keep. Invalid alternatives must still get no columns while the text summary still lists every alternative. The year column stays numbered from 0. The CSV's first field is the row's first cell, written through `WriteCsvLine` as before. The basis text has to match the old wording exactly, or existing CLI output changes.

For tests, I want the CLI text and CSV outputs of a deterministic project and of a probabilistic one to stay byte-for-byte as they are now. That covers headers like "Alt 1 PV total", exact-digit CSV values, and skipped invalid alternatives. There should also be a test that `RecordExpenditureStream` with the accepted seed gives the same stream as `ComputeExpenditureStream` for both analysis types.